Simple fonts whose /BaseFont is a GBK-encoded Chinese name (SimSun, SimHei, KaiTi_GB2312, FangSong_GB2312, LiSu), with a descriptor and /Encoding set to the name WinAnsiEncoding, come out with the wrong widths compared with MuPDF. MuPDF reads such a font's codes as GB CIDs and looks /Widths up by CID. Only some punctuation of rows A1 and A2 finds an entry there, and every other character falls back to /MissingWidth. We use each code's byte widths instead, so our glyph widths and the positions of later glyphs drift from MuPDF's on these pages. They should match MuPDF.

Today `font_facts` treats every non-Type3 simple font the same way. It walks codes 0 to 255, reads `r.width(code)`, and records the difference between the engine's cut width and MuPDF's rounded one in `code_rounding` and `unicode_rounding`. That assumes MuPDF indexes /Widths by the byte code. For a font named in GBK bytes over a named WinAnsiEncoding, MuPDF instead reads the codes as GB CIDs and indexes /Widths by CID. The engine reads the same characters but gives each its bytes' widths, so the per-code correction answers the wrong question.

I need to detect the case precisely. `reads_gbk_cids` requires all of the following: the font is not a CID font and not Type3, it has a descriptor, its /Encoding is a name (not a dictionary whose base happens to be WinAnsi), that name is WinAnsiEncoding, and the base font is one of the five GBK names. FontRecord does not yet tell a named encoding from a dictionary, and it does not keep /MissingWidth. So `read_encoding` has to set a new flag when the entry is a name, and `read_details` has to read the descriptor's /MissingWidth, keeping it only when finite and under 1e6. The name test is split out as `gbk_font_name` so that `DocumentFonts` can check the cheap brief first and only pull the full record when the name matches.

Since MuPDF gives a CID a width only up to 255, just four runs of GBK codes matter: A1A1 from CID 96 for 94 codes, A2B1 from 190 for 50, A2E5 from 240 for 10, and A2F1 from 250 for 6. That is 160 codes, with a static_assert on the Unicode table's size. Facts are keyed by Unicode, because `settle` sees the character the engine reads, not the two-byte code. So I store MuPDF's advance in em per Unicode in `gbk_widths`, rounded to the nearest whole glyph unit. Everything else gets the rounded /MissingWidth. A width array that runs past code 255 gives no code its width, so in that case I fill nothing and everything takes the missing width. Widths that are non-finite or at least 1e6 in size are skipped and fall back too. With CID lookup the per-code rounding loop means nothing, so it is skipped when `gbk_cids` is set.

I considered folding this into `code_rounding` as per-code deltas, but that does not fit. MuPDF's width here does not depend on the engine's width for the byte at all, so a replacement width is the honest model. In `settle`, for mapped glyphs not taken from content and with a positive scale, the engine width (or the extent of its box past the origin when it gave none) is replaced by `gbk_advance`. The difference then shifts every later glyph.

The other pieces also have to agree. `DocumentFonts` gets `gbk_cids`, and `dictionaries_matter` must count such fonts so that the page is read through the dictionaries at all. `PageFonts::facts` must ask for whole facts for these fonts, or the widths table is never built.

A test should use a SimSun-named simple font with descriptor, named WinAnsiEncoding and /Widths starting low enough to cover CID 96. It should check that U+3000 gets the rounded width at index 96 and that a Han character gets the rounded /MissingWidth. It should also check that a /Widths array reaching past 255 leaves everything at /MissingWidth, and that an /Encoding dictionary or a missing descriptor leaves the old per-code behaviour in place.